In the used-Mac check screens, a step's name sometimes ends up drawn smaller than the names around it so that it fits, both in the steps list and in the right pane. Every step name should appear at one size in every window size, look and language. The diagnostics step is also never checked for fitting, and on short windows the machine's facts on the info step can be hidden below a scroll. They should fit their card at every size. The screen-fit test needs to hold all of this and keep working now that step titles and notes depend on the machine.

The fit test walks each window size, look and language and, for several states, calls expectEverythingFits. That checks for cut, overlapping and clipped text in the pane, the steps list, the sidebar and the toolbar. It never asks whether a text was shrunk. A step name that is scaled down to squeeze into its row passes every current check, even though it then stands at a different size from its neighbours. The loop over steps covers info, lock, battery and serial but skips diagnostics. Diagnostics is the step whose title now changes with the machine ("Apple Diagnostics" on a Mac), so it is the one most likely to outgrow its space.

I add a narrow check instead of demanding that nothing at all is shrunk. Some texts may legitimately scale. What I care about is the step names. So I take the existing shrunkTexts report and keep only the lines that mention a step title in quotes. That report probably quotes each text in that form, and I match on the quotes so a title does not match inside a longer string. Titles now take a MachineInfo. The screen may be showing either a Mac's or another machine's wording, so I match against both: one machine with a Mac model identifier, Mac14,2, and a default MachineInfo that is not a Mac. The check runs on both the list and the pane and must come back empty.

Adding diagnostics to the stepped states puts its longer, machine-dependent title under every existing check as well as the new one.

The info card's facts were checked for fitting without a scroll only at heights of 700 or more. Smaller windows were allowed to hide rows below a scroll. I want the facts visible at every size, so I drop the height condition and keep the same card assertion for every size. If a small window cannot hold them, the layout must change, not the test.

The summary state also needs updating, because the model now keeps the checks' own note apart from the user's words. Writing the lock record with s.um.note(UsedStep::lock) probably no longer means "keep what is there". Setting only the result with setResult leaves the note alone. The texts the summary actually draws are what shownNote returns: the checks' note joined with the user's words. So the list of expected notes should come from rec(step).shownNote() for every step, or the overlap checks will look for strings that never appear.

The result should be a test that fails on any shrunk step name in the list or pane for every size, look, language and stepped state including diagnostics. It should also fail on info facts that need scrolling at any height, and check the summary against the notes as shown. I still need to confirm that the shrunkTexts line format quotes the text the way the matcher expects, or the filter will silently drop every line.